When a single part is rendered on its own and its notes end before the rest of the song, the rendered audio comes out shorter than the song. A part's render should still last the whole song, with silence up to the song's last note-off, so that separately rendered parts line up.

Without a loop, the renderer sets the total length to plan_.lastNoteOffFrame plus kTailSeconds of tail. It calls playMessages up to plan_.lastNoteOffTick and then tail(). The plan's last note-off comes from the whole song, but the messages come only from the chosen parts. So once a part's own notes run out, playback probably stops at that part's last event, and the tail then cuts early at silence. The output ends up short. I'll call advanceTo(plan_.lastNoteOffFrame) between playMessages and tail, so rendering always runs to the song's last note-off first. I'm not going to fake an end event in the plan, because the frame is already known.

In the test, one part has a note-off at tick 100 and lastNoteOffFrame is 5000. The fake synth releases at 0.5, so the signal should already be silent well before frame 5000. The test should expect exactly 2 × 5000 samples: silence up to the song's end, and no extra tail after it.